A Cut Out that copies columns into a new working file relies on the file system being able to swap two names in one step. Where that is not possible, the cut fails outright, and Undo of such an edit cannot put the old file back either. The edit and its Undo should still work on those file systems. The working file's name must never go missing, and a copy that fails part way must leave the working file untouched and no ".new" file behind. We also need a test that can simulate a file system that refuses to swap names.

The fault-injection library can fail pread, pwrite, ftruncate, fsync, close and copy_file_range, each chosen by name. ShouldFail only counts calls on regular files, which it checks through the descriptor. To simulate a file system that cannot trade names, I need to fail renameat2. ExchangeFiles probably goes through renameat2 with an exchange flag, but that still needs a look. I add Renameat2 to the Op enum and to OpNames so that "renameat2" works both from velmora_fault_arm and from VELMORA_FAULT, and I wrap renameat2 the same way as the others.

renameat2 takes folder descriptors and paths, not a file descriptor, so the regular-file check means nothing for it. I have it call ShouldFail with -1 and change the condition to apply IsRegularFile only when fd >= 0. That way every renameat2 call counts, which is what the header comment will now say. The existing ops pass whatever descriptor their caller gave, so their behaviour stays the same except for a negative descriptor, which is now counted. A plain rename might reach renameat2 through the C library or might not. With sticky arming, only calls that actually enter the wrapper are failed. That matters because the fallback paths use std::filesystem::rename and create_hard_link.

The test arms "renameat2" sticky with EINVAL. It expects the Cut Out to finish, the fault to fire, and Undo to restore the exact original bytes. Redo and a second Undo should then round-trip, and no messages should appear. It also arms copy_file_range to fail on the second call and expects "Cannot write the temporary file.", the working file unchanged, and no ".new" file left. A useful follow-up check is whether any other code path calls renameat2 in a way that a sticky arm would break by accident.